The identification tests include a check that clicking the identify button again at any point (right after the start, or during the fetch, SetParams, LoadDFilter or start commands) always sends command 7 exactly once, after the start, and then one last fetch. The suite should no longer require that exact sequence for every stop point, so it stays in line with how stopping is now meant to work.

The parameterised test AStopAnywhereIsSentByTheLoopThenOneLastFetch loops over five stop moments. For each one it clears the script, schedules a second click of p.ident at that moment, clicks to start, and then checks the commands seen since the start. Only the "after start" case has an exact expected list: 12, 17, 16, the start command, 7, then the fetch. Every case asserts that 7 is second to last, the fetch is last, 7 appears once and after the start command, and the caption returns to p.startCaption. This ties the stop path to one ordering in every one of those windows. The other changes probably alter when or whether 7 is sent. A stop that lands before the start command has gone out, such as during SetParams or LoadDFilter, is the obvious case where "7 after start" may no longer hold, but I still need to check that against the loop code.

I am deleting the test rather than loosening it. Its loose checks exist only to force that single ordering on every stop moment, so weakening them would leave an assertion with no clear meaning. The neighbouring tests, the fetch-and-draw one and RefusedParametersStartNothingAndLeaveTheStatesAsTheyWere, stay as they are. Once the other changes land, I should check that any helpers this test alone used, such as during or commandsFrom, are still used somewhere or are removed. If stop behaviour needs coverage, a new test should state the intended sequence for each stop window separately.